The benchmark that measures building the spectrum path with one anchor per FFT bin carries its own copy of the bin-to-point loop. That copy can drift from how the display panel really builds the line, which would leave the benchmark timing something the product no longer does. It should use the panel's own bin-walking logic, with the every-bin case kept as its baseline. The surrounding fill and stroke work should stay as it is now.

BM_SpectrumNewFrameEveryBinAnchor reads a spectrum frame and maps every bin to a point. It uses xForFrequency for x and yForMagnitude for y, and pins bin 0 to x = 0 when its frequency is not above 0.01. It starts a subpath at bin 0, then appends lineTo for every bin, bin 0 included. After that it adds the three closing corners, strokes with lineThickness, mitered and butt, and closes the subpath. The loop repeats logic that probably lives in the panel's path builder, so the two can drift apart. I want the benchmark to call AnalyzDispPanel::addBins with a lambda that returns the point for a bin. The mapping stays as it is, and the three corners collapse into a loop over an initializer list.

addBins probably takes a width past which bins are cut off or thinned. Passing positive infinity keeps every bin, because no x can exceed it, and that keeps the "every bin anchor" meaning. That needs std::numeric_limits, so <limits> has to be included. I still need to check how addBins handles the first point. The old loop started the subpath and then called lineTo on the same point, which added a duplicate vertex. I also want to check that addBins does no thinning at an infinite width, and whether it needs preallocateSpace, since the benchmark will no longer call it. Declaring stroke next to every does not change anything per iteration.